The layout table is looked up by hand-computed index arithmetic, `dot_at * kHalfSizes + size`, and this is repeated at each place that picks a layout: the two halves of a token pair here, and the four tokens in the quad reader. This is easy to get wrong and hard to read. I want the lookup stated once, by dot position and size, with behaviour unchanged.

The pair reader finds each number's dot position with LowestBit. When no dot is present, the sentinel bit at `size` makes the position equal the size. It then indexes kHalfLayouts.at with `dot_at * kHalfSizes + size` for both halves. The quad reader repeats the same expression four times. The indexing order, dot position major and size minor, is a detail of how MakeHalfLayouts fills the table. Each call site restates it, so one transposed index would pick a wrong shuffle silently.

I'll add a small inline accessor next to kHalfLayouts that takes the dot position and the size and returns a const reference. The ordering then lives beside the table that defines it. Both readers will call it. It returns a reference rather than a copy, so the loads of shuffle stay as they are. A constexpr-only form wouldn't fit, because the arguments are runtime values. The accessor computes the same index as before, so existing pair and quad tests already cover it. Even so, a number with no dot, where dot_at equals size, and a number of full half size are the cases worth a test to confirm the same layouts are chosen.